The job tests always give the program a stored console speed of 9600,n,8,1, so they never cover an instrument setup with no stored settings or with other settings. Tests need to choose what the settings folder holds, including nothing, while existing tests keep working unchanged.

Today JobProcess builds its settings store from a fixed string. It always writes a Properties group with Settings=9600,n,8,1, and it adds a Ports group with COM1 only when a device is given. A test therefore cannot start the program with no saved speed, or with a different one. I also want to run jobs against instruments with different prompts, so the harness should not fix more than it has to.

I will add a settings argument after com1 and default it to "9600,n,8,1". Every current caller then behaves exactly as before. When settings is empty, the Properties header is still written but the Settings key is left out, and COM1 is handled as before. A separate flag for "no settings" is not needed, because an empty byte array already means none. The derived Job class has to pass the new argument through. A test should check both cases: with the default the store reads as before, and with an empty value no Settings key appears.